The C API gives heuristic solvers and branch and bound, but nothing that proves how far a found energy is from optimal, and no approximation-guaranteed max-cut rounding. Users want a verified lower bound on the ground energy from the max-cut semidefinite relaxation, plus Goemans–Williamson style hyperplane rounding of it. The rounded spins should be written back to the Sim, and users should be able to tell whether the approximation guarantee applies.

The public header today has entry points for sampling, tabu, BLS and branch and bound, each operating on a QvSim. The Sim keeps optional results for those solvers. I am adding a semidefinite module and a gw slot on the Sim. I am exposing three functions next to branch and bound. qv_bound_sdp returns a lower bound and keeps no state, because a bound is a certificate, not a state. qv_gw_round writes the best rounding's spins back to the Sim and records the result. qv_gw_guaranteed reports whether the last rounding ran on a plain max-cut instance: every coupling <= 0 and no fields. Only then does the classic ratio hold, so callers must not assume it otherwise.

Edge cases follow the existing conventions. Sweeps and rounds are clamped with max(x, 1), as node_budget is. Null gives NaN. No spins gives a bound of 0. Non-finite couplings or fields give NaN. A dimension whose working matrices cannot be held also gives NaN, and in that case nothing on the Sim changes. Tests should pin down several things: the bound never exceeds the known ground energy on small instances; the reported cut weight equals the sum of -J over cut edges for the written spins; the guarantee flag is 0 before any rounding and 0 with fields present; and a fixed seed gives deterministic results. The benchmark's 3-regular graph generator is probably being shared so that it can drive SDP benchmarks too.